The header comments in the dual edit dialog's input control are plain `//` comments, so the documentation generator drops them. The file description, the note on the two edit texts and the layout note should appear in the generated API docs.

The header currently describes the frame at the top of the file, the accessors Edit1 and Edit2, and the private LayoutEdits helper using ordinary `//` comments. A documentation tool like Doxygen ignores plain comments, so none of this text reaches the generated output. The wording is accurate, so I only need to change the comment syntax, not the text.

I'm switching each of these to `///` so it attaches to the declaration that follows it. The top comment comes before any declaration, and `///` alone would not attach it to anything. Adding `\file` marks it as the description of the whole file. The comment above Edit1 should document Edit2 too; whether it does probably depends on the generator's grouping settings, so I'll check that. Nothing else changes. There is no behaviour to test, but I should check that the generated docs list the file description and the two notes.